In the operator dialog, the red "*" marks beside the operator ID, name and post boxes can end up squeezed, clipped or overlapping their boxes. They should sit clearly beside each box, at full width and inside the dialog.

A screen reader also does not reliably read which entry the post and department drop-downs hold, and does not follow a change of selection. Both boxes should read out their chosen entry, and the post list should report just that entry as selected.

This matters for keyboard and screen-reader users, and for anyone reading which fields are required.

Today the dialog's required marks (lblOpIdStar, lblOpNameStar, lblOperatorLbStar) sit in a layout with their boxes. When the layout is squeezed, it gives up the spacing first and then shrinks the marks, so the "*" can touch or overlap edtOpId, edtOpName or cbOperatorLb, or be cut off. I want each mark visible and at least its sizeHint width. Its geometry should not intersect its box, there should be at least 4 pixels between the box's right edge and the mark's left edge, and the mark should lie within its parent's rect. The test should check all five conditions for each of the three pairs, so a regression in any one shows up. The fix probably belongs in the dialog's layout (fixed or minimum width for the marks, guaranteed spacing), not in moving widgets by hand, which would break on resize.

For accessibility, the existing AccessibilityProblems check names each box but says nothing about a combo's value. The shared helper header's rules now require a drop-down box to read out its chosen entry (its text, or its editor's), and its list to report exactly that entry as selected. So I need ChosenEntry and SelectedEntries helpers there. In the test I pin down the defaults: the post box reads "业务员" with only that entry selected, and the department box reads "－请选择－". Setting the post box to index 3 must change what is read to "审核员", with the selection following, because a reader that only caught the first value would otherwise pass.

The same ChosenEntry helper serves the assign window test, which checks that cbxRoles reads "出纳岗". That suite also exercises column captions, the check-all box as a child of the list, and tree levels with expand and collapse actions. So the helper header and the window-side accessibility code change together with this dialog.